The frame-finding logic inside the serial worker's Tavi read loop cannot be tested alone. It is tied to the port, the timeout and the read loop. The rules it follows need to hold under unit tests: frames split across reads, noise before a frame, and a false start byte whose end byte doesn't match. The receive behaviour must not change.

Right now readTaviFrame keeps a buffer and a start index. After each read slice it walks the buffer. It skips bytes that are not kStartByte. Once at least 6 bytes are available from a start byte, it reads the big-endian 16-bit length L from offsets 2 and 3. It waits until L + 5 bytes are there. If offset L + 4 holds kEndByte, it takes the frame; otherwise it moves on by one byte. giveUp() is checked only after start advances past a byte, not when it finds that more bytes are needed. None of this can be reached without a SerialWorker and a live port. So I am moving the loop into a small static helper, TaviFrameSearch::find, which takes the buffer, the start index by reference, the output frame and an optional stop callback. The caller keeps the buffer trimming and the read loop. I will pass giveUp in as stop, so a long stretch of noise can still end the search early.

The semantics need to carry over. start has to advance past rejected bytes so the caller can remove them. A lone start byte with too few bytes must return false without advancing, so it is judged again once more data arrives. The kStartByte and kEndByte constants move out of this file. Tests should cover these cases: a frame split across several appends; leading garbage; a false 0xBB followed by a real frame; L = 0; and stop ending the scan with no frame.